When a saved window placement is restored, the window is left where it was saved as long as any part of it touches any screen. So a window whose title bar sits above the top of the desktop, or only a few pixels of it show at an edge, comes back where the user cannot grab or move it. It should come back where its title bar can be dragged, and on the screen of the window it belongs to rather than always the primary one.

Today KeepOnScreen returns the rectangle untouched if it intersects any screen's full geometry at all. It only moves the rectangle when nothing overlaps, and then centres it on the primary screen's available geometry, shrunk to fit. That overlap test is too generous. A window whose body is on screen but whose top edge is above the desktop passes, as does one showing a one-pixel sliver at the right edge, and neither can be taken hold of. I'll judge only the top strip of the rectangle instead, the title bar of TitleBarHeight pixels or less for a short rectangle. It counts as reachable if some screen's availableGeometry shows at least TitleBarGrip pixels of its width (or all of it when narrower) and half its height. The frame isn't known before the window shows, so the record's rectangle has to stand in for it. Using the work area rather than the whole geometry also keeps a title bar hidden under a taskbar from counting.

When the rectangle has to move, it should go to a home screen passed in by the caller, falling back to the primary screen when that is null. SetWindowPlacement passes form.HomeScreen(). The header needs a QScreen forward declaration and the two constants, so tests can build boundary cases from them. The existing table test should cover these cases: a grip of exactly TitleBarGrip pixels stays, one pixel fewer moves, half the title bar above the top stays, and a title bar wholly above the top moves even though the body is on screen.